The channel-list update in the update window runs its download, install and version-store steps inline inside TUpdateFilter::run. Nothing else can drive the same transfer the same way, and no caller can tell which step it is in. That also makes the sequence hard to test on its own. The transfer should be callable as one unit from the chanupdate side, with progress reporting and a plain-words reason on failure. Callers should be able to observe each step as it begins. The window should behave as it does today.

Today TUpdateFilter::run does everything itself. It sets UpdateBusy, deletes channel.zip and channel.dwn first, and downloads the archive with a 60000 ms timeout and 1000-byte chunks. It catches exceptions and prints them, calls InstallArchive, and stores the channel version only when the install succeeded. Then it clears UpdateBusy. None of this is reachable outside the window thread, and a failure only leaves a stderr line. Moving the exact sequence into the chanupdate code keeps the ordering rule ("the version goes in only with the list it names") in one place, next to InstallArchive.

I am adding a phase observer instead of more progress callbacks. Phases are coarse named steps: "check", "unpack", "backup", "move" and "replace" inside InstallArchive, plus "download" and "version" around it. A string_view callback that defaults to empty keeps existing InstallArchive callers compiling. The shared function owns UpdateBusy, so run no longer touches it after the call. I still need to check that nothing else sets or clears it in between.

The error string should always say something on failure. An exception's text is used when the download throws. If the transfer merely did not finish and nothing was recorded yet, the message is "the archive did not download". Otherwise InstallArchive's reason is used. run then prints a single "channel list not updated" line. Tests should pin down several things: phase order on success, that "version" is never heard and the version is never stored when the install fails, that UpdateBusy is false after both outcomes, and that a failed download gives a non-empty reason. The header includes <functional> for the new types. The window file drops the http and stdexcept includes it no longer needs.